Today the replay writer feeds a waiting file (a regular file or a Windows pipe) from a thread of its own only when the process-wide background writer happens to be running. Recording therefore depends on unrelated global state, and a test has to start and stop that writer. The recording engine should ask for this per writer, so a stalling disk holds up neither the game nor its end, and nothing global is needed.

Right now ReplayWriter::Flush, at the first write to an open file, moves file_ into a FileFeed bounded by kMostHeldForDisk, but only when neverWait_ is false and BackgroundWriterRunning() holds. That couples the writer to background_writes.h for nothing but a yes/no. The FileFeed brings its own thread, so the real question is whether this writer's owner wants that and whether the program can start a thread at all. I'll add an opt-in, FeedBesideTheGame(), which sets a feedBeside_ member that starts false. Flush then tests neverWait_ false, feedBeside_, and ThreadsAvailable() from threads.h in place of the background-writer include. The check stays at the first write, so setting the flag any time before then is enough. Pipes that never wait keep their own path, and writers that never ask keep writing inline. The header comments on Failed() and on feed_ need rewording to match.

The recording engine calls FeedBesideTheGame right after it opens the file, since a stalling disk should hold up neither the game nor its end. The beside-the-game test no longer starts or stops the background writer. Instead it calls Create, then the new call, then Begin, because Open would begin before the flag is set. The test should still pin down that the bytes match those written inline, and that a disk full after the second pass stops the recording with the reason and keeps the whole passes. The FileFeed test renames its Clock alias to FeedClock, probably to avoid clashing with a name that comes in through another header.